Error reports are only partly translated today. The "prefix: error" line is built by gluing strings with a fixed ": ", and the support-contact line does a hand-made placeholder swap. Both should come out whole and correctly formed in the user's language. A translation that has a broken placeholder must not garble the output.

Right now sendException builds "prefix: message" by concatenating translate(*errorPrefix) with ": " and the message. Translators cannot reorder or re-punctuate that line, because the separator never reaches them. The support line is translated and then patched by finding the first "{}" and replacing it. That only handles one bare placeholder and silently leaves the text alone if a translator alters it. The header now offers translateFormat. It translates the whole template, fills its fields with fmt, and falls back to the English template if the translated one cannot be formatted. I'll use it for both lines. The prefix case uses named fields {prefix} and {error} so translators can see what each one is. The prefix itself still goes through translate first, since DEFAULT_ERROR_PREFIX is only marked with N_.

Other layers, such as the HTTP failures and PortUnavailableError, switch to translateFormat at the same time, so the messages arriving here may already be translated. A test should pin down three things. With the identity translator, the output must stay "prefix: message" and "...contact us at <supportURL>.". A translation that breaks a field must fall back to the English text. A message containing braces must pass through unchanged, because it is an argument and is never parsed as a format string.